String formatting is reached through the config text helpers, so code outside the config layer either depends on config just to build a printf-style string or duplicates the helper. The same goes for reading the leading decimal number from a string. The tally file store should use a shared, project-wide formatting facility for its device file names and its log messages. The produced file names (for example DEV_007.DAT and DEV_007.LCK) and the message text must stay exactly as they are, because existing data files are found by these names.

Today TallyFileStore builds indexFilePath and lockFilePath with text::format("DEV_%03d.DAT") and "DEV_%03d.LCK" on the device number. reportShortFile also uses it to log a debug line when a file is shorter than expected. That function returns early when size is at least expected, so only a truly short file logs. The index mapping code has the same dependency for its sourceMapping and destMapping names and for its four-digit default entries. It also reads keys and values with text::decimal.

I am bringing in the common format header and calling format directly, with identical format strings, so each name and message comes out byte for byte the same. The index mapping code switches to the common format and leadingDecimal helpers the same way. Keeping text::format as a forwarding wrapper would be smaller, but it keeps the config dependency that I want gone. Any other callers of text::format and text::decimal still need a look before the old helpers can go.

The save functions have diverged between branches and I need to reconcile them. One side routes through the shared save helper, which is passed indexUnreadable_ or lockUnreadable_. The other writes atomically itself and logs "Couldn't write index file" or "Couldn't write lock file" on failure. Going straight to writeFileAtomically would probably drop whatever save does with the unreadable flag, so I would keep the helper. I must not leave the file with conflict markers in it. Tests should pin the exact paths for a few device numbers, including zero-padding, and the short-file message for a file one byte short.